When the language-update check waits on the translation service and the user presses Escape or closes the window, the dialog still says "No updates available". That is misleading, because the check was stopped and nothing is actually known. A stopped check should end quietly: no message, no further downloads, and the local language files left untouched.

Today newLangVersion builds the checkvers.asp URL and passes whatever getURLSource returns straight into modLanguages::isNewerVersion. A wait the user ends with Escape or a close probably yields empty text, which can never compare as newer. cmdUpdates_Action therefore falls into the MSG_NOUPDATES branch and tells the user something it does not know. I switch to modUsefulFunctions::fetch, whose FetchResult carries both the text and a cancelled flag. I then report the flag through an optional bool* cancelled parameter that defaults to nullptr in the header. Existing callers stay unchanged and keep the plain boolean meaning. A return type change would have touched every caller. In cmdUpdates_Action I check cancelled before the "not newer" message and simply return.

The download stage after a positive check probably also goes through fetch and needs the same stop, so that still needs a look. frmProxy::cmdGO_Action gets the same treatment, with a QPointer guard in case the window is gone. The test should press Escape both during the check and during a download. It should then pin the request count, confirm that no messages appear, and confirm that Localization.xml is unchanged.